The native Win32 forms do not work well when the toolkit is built into a plug-in library instead of the program itself. The window classes are registered against the host executable. A host, or another module, that registers classes with the same names can then clash with ours. Unloading the library can also stop GDI+ at a point where that is not allowed. A test host that loads the plug-in also has no reliable way to find the controls it wants to drive. Forms and controls should stay independent of the host, unload cleanly, and be findable by their control names.

Right now every window class and every window is registered and created with GetModuleHandleW(nullptr). That is the handle of the process's executable, not of the module that holds this code. In a program that is fine. In a plug-in library the classes KelvoraForm, KelvoraPicture and KelvoraProgramView end up registered under the host's instance. The host or another module may register a class with the same name, and then the two meet. When our library is unloaded, the classes still point at window procedures that are no longer there.

The fix for that is to ask Windows which module contains this code. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a function in this file, returns the library when built as a plug-in and the executable when built as a program. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup does not pin the library in memory. That instance then has to be used in every place that passes an hInstance. Those are RegisterClasses (the picture class is copied from the form's WNDCLASSEXW, so it follows), the top-level form's CreateWindowExW, each control's CreateWindowExW, and the program view's CreateWindowExW. If any one of them keeps the old handle, that window's class lookup fails. Another option is to give the class names a per-module suffix. That is uglier, and the module-owned registration is what Windows intends anyway.

GDI+ is the second problem. Pictures() holds a function-local static GdiplusPictures. In a library, its destructor runs while the library unloads, probably under the loader lock, and GdiplusShutdown must not be called there. I make it a heap object that is never deleted, so nothing tears it down and the process's exit releases it. The cost is a leak within a process that loads and unloads the plug-in again and again. I take that over a shutdown in the wrong context.

For the test host, I want each window to carry its control's name in a form that another process can read. A window property holding a global atom works. GlobalAddAtomW on the name, then SetPropW under a fixed property name. Anything that can enumerate windows can call GetPropW and GlobalGetAtomNameW without touching our memory. The form window is named with form.Name() right after creation, and each control with control.Name() right after it is entered into handles and controls. The program view gets no name of its own; it belongs to its box. If GlobalAddAtomW fails, I set no property instead of failing the form.

Global atoms are reference-counted and live in a session-wide table, so each GlobalAddAtomW needs a matching GlobalDeleteAtom. In State's destructor, before DestroyWindow, I walk handles and remove the property from each control, then from the form window, deleting the atom that RemovePropW returns. The parent is destroyed only after that, which takes its children with it. Two controls with the same name get two references to the same atom, which is fine because each one releases once. I should still check whether anything else destroys control windows separately, for example when controls are rebuilt. Such a path would leak atoms.

A test should load the forms from a separately built library inside a host that registers a class with one of our names, and check that our windows are created and behave. It should enumerate the form's child windows and read each name property back, expecting the control's name. It should then destroy the form and confirm the properties are gone. Finally, it should unload the library and confirm that this does not hang or crash.